When the analysed range changes, the event list and the bound film's span have to be renewed. Right now this happens in two separate places that do the same thing. The analysis-range window uses a private helper of its own. Screening conditions and batches use a member of the main frame that renews the same two things but reports nothing back. Because they are separate, they can drift apart. I want one shared way to renew them, used wherever the range changes, and it should still say whether a bound film took the span.

In the analysis-range code, a file-local helper, RenewWhatHangsOnTheRange, refreshes the workspace's result panes with RefreshResultPanes(0). It then returns what SetVideoAnalysisSpan returns. CMainFrame::FollowAnalysisRangeStart does the same two steps, but it returns void and throws that result away. OnAnalysisRange and both branches of EndAnalysisRange call the helper. One branch of EndAnalysisRange needs the return value, because it only moves VideoTimeOfEpoch and the workspace's VideoSyncTime when a bound film took the span and VideoLibraryBound is non-zero.

I will keep the member function and delete the helper, not the other way round. The screening and batch code probably already calls the member, and it belongs to the frame anyway. All it needs is to return a bool, which is the value SetVideoAnalysisSpan gives. Existing callers that ignore the result keep compiling, and the one range branch that needs the result gets it. I will move the explanation from the helper's comment to the declaration in the header, including the point about the film keeping its picture while its mark moves with the page's clock. I will also widen that comment to list all three triggers, so the header describes how the function is really used. Every call site of the old void member should still be checked, to confirm none of them depends on the old signature in some other way.

Behaviour should not change at all. A test should check three cases. When the range window opens or is confirmed, the result panes are refreshed. VideoTimeOfEpoch and VideoSyncTime are set only when the span was taken and a library is bound. When no workspace view exists, the span is still applied.